Appends to the SQLite event store from many threads are slow, because every append pays for its own commit, so throughput barely grows with the number of writers. Concurrent appends should be able to share one commit while each caller still gets back its own result, only once its event is durably stored or has failed. One bad event, such as a repeated event id, must not sink the others committed with it. A failure of the commit itself, such as a full disk, must fail all of them cleanly and leave the store usable, with the chain intact.

Today the store is one connection guarded by one lock. Each append builds its column texts before taking the lock, then runs its own transaction: it looks up the next sequence, computes the chain hash from the previous hash, inserts the row and commits. With many threads that is one commit, and one WAL flush, per event, serialised behind the lock. The flush dominates on disk, so extra threads mostly just wait.

I want group commit. Appends that arrive while a commit is running wait in a queue. When the running commit finishes, the first waiting append takes everything queued behind it and commits the lot in one transaction, in queue order. It then hands each append its result and wakes it. I bound a batch at 256 events and at 4 MiB of event text after the first event, so that a single commit never holds the file's write lock for long. The leader does the work inside commit_batch, and each event still goes through the same sequence lookup, hash and insert, now factored into insert_one.

The failure rules are the tricky part. I could wrap each append in a SAVEPOINT, or fail the whole batch on any error. But failing everything would punish innocent callers for another caller's duplicate id, and SQLite already undoes just the failing statement on a constraint error while keeping the transaction open. So after a failed insert I check db_.autocommit(). If the transaction is still open, only that append fails and the loop goes on. If SQLite ended the transaction (a full disk, an I/O error), the rows inserted before it are gone too, so every append in the batch gets that error. If nothing was stored I roll back instead of committing. A failed COMMIT fails every append that has no error of its own. A C++ exception rolls back and fails everything. The in-memory chain head has to follow what actually reached disk: a rejected row must not advance it, and a lost transaction must not leave it pointing past the last committed row. I need to check how prev_hash_ is updated in those paths.

On the tests: batching depends on timing, so I need to force it. FaultVfs can hold WAL writes, so the first append blocks inside its COMMIT. I wait until held_wal_writes() reaches one, start one thread per batch event, and wait until the store reports that many waiting appends. That last wait needs a small public count, waiting_appends(), which excludes appends already being committed. A helper append_as_one_batch does this and takes a hook that runs just before release, so the full-disk test can turn on write failures at exactly that point.

The first test interleaves streams "s" and "t" and puts a copy of an already stored event at index 3. It pins the leader at sequence 2. The duplicate fails alone with "connection error: UNIQUE constraint failed: events.event_id", and its sequence stays 0. Every other event gets the sequence it was returned, with no gaps: {3,4,5} for "s" and {1,2,3} for "t". Both chains must stay intact.

The second test sets write_error to SQLITE_FULL and turns on fail_wal_writes before release. Every result, the leader's included, must be "connection error: database or disk is full", the events must be unchanged, and only the first row must be in the table. Afterwards the next append must get sequence 2 and the chain must check out. I reset the fault flags right after, to SQLITE_IOERR_WRITE, so later tests aren't affected. I also add a benchmark with 1, 4, 16 and 64 threads, each appending to its own stream, to show the rate growing with the thread count.